Getting art out of the editor is awkward. Users have to generate text and then select and copy it from the output field by hand. They cannot copy the picture as an image or export it as PNG. They also get no hint when a mIRC line is long enough that IRC may cut it.

Several smaller problems come with this. Error messages can show file names that are garbled or split across lines. Undo and Redo can bring back a different size while W and H still show the old one. Import notes pop up as boxes instead of sitting quietly in a status line.

What is wanted: a Copy button and Copy Text, Copy Image and Export PNG commands. Image output should use 16 pixels a cell and refuse an empty picture with a clear reason. There should be a status line giving the longest mIRC line, and messages should stay readable.

Today `Button1Click` picks an exporter from the three checkboxes, fills `m_edtMirc` and returns nothing, so no other command can reuse the generated text. I want Generate and Copy to run the same path. So I am moving the body into `GenerateOutput`, which returns the text, or `std::nullopt` when no format is checked. `Button1Click` just calls it. The Copy button and the Copy Text item both go to `btnCopyClick`, which lives with the other share controls and puts the generated text on the clipboard. For mIRC output, `GenerateOutput` also reports in the status line through `ShowNote`. It shows either the warning from the line-length helper, which the command-line tool also uses for its warning about lines over 400 bytes, or "longest line N bytes". For HTML or BBCode it clears the note, so a stale mIRC figure does not linger.

`ShowNote` used to open a non-modal `QMessageBox` from the import file. With a status line, the import notes and the line-length note can share one label. So the declaration moves and the message box goes away. `ConnectImports` becomes `CreateImportCommands`, because it now also creates the Import mIRC Text item and the Paste mIRC Text action itself instead of only binding them. I am updating the call at the end of `ConnectCommands` to match.

For images I am going through the PNG exporter rather than painting a `QImage` myself, so the file, the clipboard and the command-line tool all produce the same pixels. The `ImageExporter` helper sets the data and checks `Refusal()`. A non-empty reason is thrown as an `Exception`, turned into a sentence by upper-casing a leading lowercase letter and adding a full stop. Export PNG calls this check before `SaveThrough`, so an empty picture is refused before the save dialog asks for a name; `SaveThrough` itself does no refusal check. Copy Image takes `FileContent()`, loads it into a `QImage` as "PNG", and hands it to the clipboard.

Messages that name files are the other sore spot. The save failure currently pastes the raw `QString` into the text. The load failure decodes the reader's message from the file-name encoding. Names with control bytes or line breaks break the one-line message either way. The save path now escapes the local name with `EscapeForMessage`. The load path throws the reader's message unchanged, on the understanding that the reader now escapes the name to one line of UTF-8; I still need to confirm that in `LoadNativeFile`. Loading also moves into `OpenFile`, so Open, a drop and the command line share one entry point.

Undo and Redo call `ShowCells` but never `ShowSize`. After a step that restores another size, W and H are wrong. I cannot call `ShowSize` unconditionally, because with nothing to undo it would overwrite whatever the user has typed into W and H. So I take `CanUndo()` or `CanRedo()` before the step and refresh the size only when a step happened. The About command now goes through `AboutWindow()`, which probably creates the window on first use, before `frmAbout->raise()` and `activateWindow()`.

Tests should pin down several things. Export PNG and Copy Image on a picture without cells should raise the capitalised refusal without opening a dialog. Copy should leave the generated UTF-8 text on the clipboard. After mIRC generation the status line should show the longest-line figure, and the warning when a line is too long. Switching to HTML should clear that line. Undo with an empty history should keep typed W and H values, and Undo after a resize should show the restored size. A save failure on an odd file name should give a one-line message.